The argument parser calls its option descriptors "specs" everywhere: the struct, the lookup helper, the ParseArgs parameter, each command's option list and the list Run builds. Each one holds only a name and whether the option takes a value, so "spec" overstates it. Rename the concept to "rule" throughout, with no change to how any command line is parsed or which errors it reports.

Today ParseArgs takes a span of TOptionSpec. For each option it calls FindSpec, a linear search that matches on Name. A miss throws EUsageError with "unknown option". An option whose TakesValue is false rejects an inline "=value" with "takes no value" and is otherwise stored as an empty string. The struct has only Name and TakesValue, so calling it a spec says more than it holds. I want each use to say "rule": the struct, the helper (FindRule), the parameter and locals (Rules, Rule), the header declaration and its comment context, TCommand::Options, and the vector in Run that appends "--json" without a value and "-f" with one. I could keep the old name as an alias to soften the change, but that leaves two names for one thing. These all sit in the same project and change together, so a clean rename is simpler.

This is purely a rename. Lookup order, the inline '=' split, the LooksLikeNumber handling of "-5" and "-.5", and every error text stay as they are. Anything else that names TOptionSpec still needs a look, probably command tables and tests, or the build breaks. Tests need no new cases. The existing parser tests should pass as they are, with special attention to unknown options, the "takes no value" error, and "--json" and "-f" still being accepted by Run.